The image viewer's two flip buttons cannot show whether they are down. A turn keeps only a quarter-turn count and a single mirrored flag, so after mixed rotations and flips nobody can tell which flips are in effect. Each flip button should read as down exactly when that flip has been pressed an odd number of times, whatever rotations came between.

TImage_Turn reduces every sequence of steps to Quarter_Turns and Mirrored. That is enough for Apply, but it loses which flip produced the mirroring. A left-right flip combined with a half turn gives the same state as a top-bottom flip, so a button state cannot be read back from it. I will keep a separate per-direction toggle, Flipped[0] and Flipped[1], which Flip inverts alongside the existing update. Rotate leaves it alone. Apply still relies only on Quarter_Turns and Mirrored, so the picture itself does not change. The toggles count toward equality, so the defaulted operator== becomes an explicit comparison of all four fields.

The existing test walks all 256 four-step codes of rotations and flips. I will make it also count how often each flip is pressed and expect Flipped[d] to equal the parity of that count. This holds for every code, including repeated flips that cancel each other out.